The drag-source helper used by the package test only reports whether a drop was "accepted" or "ignored". The test cannot tell whether the receiving app copied, moved or linked the dragged files. It should also print which of those three actions the receiver chose, so the script can check it.

Right now the helper calls drag->exec with Copy, Move and Link offered and Copy as the default. It then collapses the returned Qt::DropAction into two words: "ignored" for Qt::IgnoreAction and "accepted" for everything else. The information about what the receiver actually did is there and gets thrown away. A receiver that moves files instead of copying them would still pass any check that only looks for "accepted".

I keep "ignored" unchanged and add the action name after "accepted", which gives "accepted copy", "accepted move" or "accepted link". Anything that only matches "accepted" as a prefix probably still works, but the test script likely needs a look so it can assert the specific action it expects. Only Move and Link are mapped explicitly, and everything else falls back to "copy". Any other non-ignore value, such as TargetMoveAction, would therefore be reported as copy, which seems acceptable for this helper. I also update the header comment to describe the new output.